A HEX file with a data record cut short should not stop the conversion with "is not a valid integer value". It should count as a bad line and keep the whole bytes the record still holds. Blanks before a line's ':' should be allowed. The ReadIntelHexFile comment has to say both.

Today, when a data record is shorter than its byte count promises, the reader tries to parse the missing byte. That raises EConvertError: ":0400000011223" gives "'3' is not a valid integer value", and a record that ends just after a whole byte gives "''". That is the wrong outcome. A truncated line is already reported as a bad line through the length check ("the line has N characters where its byte count calls for M"), and --accept-bad-checksums exists so that such a file can still be converted. So the data loop should stop at the last whole byte the line holds rather than run past it. The check for hex digits still raises for a genuinely non-hex field.

I am also letting leading blanks and tabs before ':' pass, as trailing ones already do. Tests should check three things. The cut line produces bytes 11 22 and the next byte stays erased (0xFF) with one bad line. The two old error expectations go away. An endless line reports its character count.